Defining read-only attributes on immutable record classes means choosing by hand how each field is exposed. A stored Python object should be returned as is, and any other field converted on each read. That choice is easy to get wrong and repetitive, so it should follow automatically from the field's type.

Right now each immutable class picks how a field becomes an attribute. A field that already holds a `py::Ref` should go through `stored_member<Record, Member>`, which hands the stored object back unchanged. Anything else should go through `read_only(name, get_field<Record, Member>)`, which converts on every access. Nothing stops a caller from picking the converting path for a `py::Ref` field, or the other way round. The right choice depends only on the member's type, which the compiler already knows.

I'll add a helper templated on the record and a member pointer. It derives the field type with `decltype` on `std::declval<Record&>().*Member`, then strips cv and reference with `std::remove_cvref_t` so a const member still matches `py::Ref`. An `if constexpr` on `std::is_same_v` then dispatches between the two paths. I'm choosing compile-time dispatch over overloads or a runtime check because it costs nothing and keeps the call site to one line. This needs `<type_traits>` and `<utility>`. The class definitions that currently pick by hand probably need switching to the helper, and that still needs a look. A test should confirm two things: a `py::Ref` attribute returns the identical object on repeated reads, and a converted field yields an equal value each time.